The file listing should report two more attributes for each file. Both the tab-separated and the JSON output need them, and the existing columns must keep their positions. After a restore, the main form's summary message should be able to carry extra detail after the "N files written, M failed." counts.

Today the restore test in the main form suite requires `view_.message` to equal "11 files written, 0 failed." exactly. Once the form adds more text after that summary, the exact comparison breaks, even though the counts it really cares about are still right. I want to pin the prefix with `starts_with` and stream the whole message on failure so a mismatch is readable. The other choice is to spell out the full new text, but that would tie this test to wording that probably varies with what was restored. The test still checks the counts and the files written under `out`.

The same feature widens the listing, so tests elsewhere that count fields go from 10 to 12. The checks on fields 5, 6, 8 and 9 and on columns 7, 1 and 4 of each row keep their indexes, so the new columns probably go at the end. In JSON, "accessed" is no longer the last key, so that test should expect a following ", " instead of the closing brace.